The histogram keeps each colour's count in 32 bits and relies on a carry record to restore counts past 2^32, but nothing exercises that path: reaching it would take 2^32 pixels of one colour. Tests need a cheap way to make counts wrap so the carry logic is pinned down.

Today countPixel always enters a new colour into the table with a count of 1, and finishHistogram rebuilds the full count from the 32-bit table value plus any carry's wraps shifted up by 32. The wrap handling is therefore only reachable with enormous images, so a regression there would go unnoticed. Widening the table counts to 64 bits would remove the question, but it would give up the compact table that the carry scheme exists to keep. Instead I let a test choose the starting count through a hook, defaulting to 1, and have finishHistogram subtract firstCount - 1 after adding the carry. The subtraction happens on the 64-bit count, so start + n - 1 comes back to n.

The test should try several start values, with the hook reset to 1 before any assertion so that a failure cannot leak into later tests. Starting at 1 is the ordinary case. Starting at 4294967294 wraps a colour on its third pixel, and starting at 4294967295 wraps it on its second. Colour A has four pixels, and B and the all-ones FULL colour have two each, so each of these starts makes A wrap, but only the start of 4294967295 makes B and FULL wrap too. FULL is included because it is the colour most likely to clash with a sentinel value. The exact counts and the order of colours must come back unchanged.